When a search reply gives a song's artwork as a plain http:// address, that cover is not offered today, even though it is the same artwork. Such covers should be kept, fetched over https and sized like the others, so fewer songs end up without a picture.

ChooseArtwork keeps the artworkUrl100 of accepted songs and rewrites the "100x100bb" part to ask for 160 x 160 px. An address like file:///etc/passwd is dropped, and an http:// one is probably dropped with it, so an otherwise good exact match gives nothing. I could pass http:// addresses through unchanged. I would rather upgrade them to https, so every address the function hands back uses a single scheme and callers never need a plain-http fetch. This relies on the host serving the same path over https, which is probably true for these artwork hosts.

The upgrade should only replace the scheme. The 160 px rewrite must still apply afterwards, and any scheme other than http or https must still be dropped. I still need to decide whether "HTTP://" in capitals counts. The ordering (exact matches first, then cut fields, then the tag's album) and the limit stay as they are. In the header comment I'll note the https promise.

For the test, I'll add an exact-match result with an http:// 100x100bb address and raise resultCount to match. I'll expect that result back as https at 160x160bb after the other exact matches, while the file:// entry stays out and the "(Live)" match still stays out of the list.